The shared test helpers that start the real program are kept under the roads test folder and its namespace, yet tests outside those user-path scenarios, such as the dialog box placement test, depend on them. They should live in a common test-support place so that any test can use them without reaching into another suite.

The box placement test is a fixture, BoxPlacement, with a test that checks every box is centred on the main window. It includes "roads/real_program.h" and sits inside vantro::roads only to get at the program-running helpers. Other suites do the same: the desktop window test, the signal tests and the snapshot test. Each hand-rolls file creation with makeFile(QFile::encodeName(...)) or copies the temporary-root setup. The road tests are where the helpers began, but they are not the natural owner.

For this file the move is small. I include "support/real_program.h", put the test in plain vantro, and add using namespace vantro::testing so that the unqualified names still resolve. I rely on the real_program header now declaring its helpers in vantro::testing. I keep the anonymous namespace. The test body should not need edits. The dialogs include and the QGuiApplication platform check stay as they are. The test itself pins the behaviour: it should build and pass as before. I also need to check that the CMake targets list the moved support sources.